Asking whether allocations are being counted has a side effect: the check allocates and frees memory itself, which bumps the per-thread allocation count that callers may be measuring. The check should give the same answer under valgrind and natively without touching the count.

Today allocations_are_counted (unless KESTROM_NO_ALLOCATION_COUNT is set) saves t_allocations, calls ::operator new(1) and ::operator delete, and reports whether the counter moved. When our operator new is active, that probe increments t_allocations. A test that samples the count, asks this question, and samples again sees a phantom allocation. The answer also depends on the compiler keeping that new/delete pair, which I would rather not rely on.

Instead I detect valgrind without allocating. Valgrind injects its vgpreload libraries through LD_PRELOAD, so I read that with std::getenv and search it for "vgpreload" with std::strstr, which needs <cstring>. An unset LD_PRELOAD, or one without that substring, means our counting operator new is active. Other preloaded libraries that replace operator new would not be caught. Other platforms probably inject valgrind differently, which still needs a look. A test should check that calling the function leaves t_allocations unchanged and that it returns true in a normal run.